Today the native build only works with a system C compiler. If the compiler choice resolves to TinyCC, whether compiling in memory or using the TinyCC shipped in a folder next to the executable, the build stops with "not available yet; set GBA_ZOLVAK_CC to a C compiler". Loading a TinyCC relocatable object at play time also fails. Users without a system compiler therefore cannot translate and play at all. Both TinyCC paths should produce a loadable native result. Progress reporting should stay meaningful, and the build should end with the same "ready to play" state as the system-compiler path.

Right now `build_native` prints the block and instruction counts. Then, for any `compiler.kind` other than `CompilerKind::System`, it returns an error naming TinyCC and its path. Only after that does it create the output's parent folder. After that come the "map drawn" progress message, `write_c_units` into a sink, and the `CompileWork` path that drives the system compiler. The loader refuses relocatable objects outright. So the two TinyCC kinds are recognised but go nowhere.

I am putting the TinyCC work behind a separate translator header with two entry points. `tcc_build_object` compiles the blocks in memory and writes an object file. `tcc_build_shared` takes the C unit paths the sink already wrote and links a shared library. The adapter and folder discovery helpers in the compile file move out with it, probably into that new unit.

The checks go in a specific order. `create_parent` now runs first, because both TinyCC paths write to `output`. The in-memory kind never writes C files, so it branches off before the map-drawn step. Its progress goes from `s` up to a new 98 percent ceiling, scaled by finished blocks over the total. I clamp the total to at least 1 so an empty program does not divide by zero. Arithmetic is in `s64` so the product cannot overflow `u8`. Its unit count comes from what `tcc_build_object` returns.

The folder kind reuses `write_c_units`, so unit splitting stays identical to the system path. It then hands the `c_path` of every unit to `tcc_build_shared`. This means I don't need `CompileWork` and its parallel job scheduling, since TinyCC is fast enough to run in one pass. Both branches finish with `kDonePercent`, "ready to play", and a "wrote" line tagged `tinycc-memory` or `tinycc`.

On the loading side, `NativeLibrary::load` now keeps the `TccSession` that owns the relocated code. It reads the block table from that session and validates the rows the same way the dlopen path does. The class gains a `tcc_` member. Its move operations and `release()` must carry or reset that member. Otherwise the code could be freed while the table still points into it, or freed twice.

Tests should cover several things. A TinyCC in-memory build should round-trip through `NativeLibrary::load`. The folder build should produce a dlopen-able library with the expected unit count. Progress should never go backwards or past 98 before done, including when there are zero blocks. A moved-from library should release nothing.